File names that arrive by the single-instance macro channel lose bytes that are not valid UTF-8, so such files cannot be opened from another instance or from a script. Names should reach the harvester exactly as the sender meant them, including undecodable bytes and surrogate-escaped bytes.

Today TIconMain::ServeTarvo connects to TDdeServer::ExecuteMacro, which delivers a QStringList. TarvoExecuteMacro passes those lines through MacroNames, which strips surrounding quotes from each line and returns more QStrings, and then through HarvestNames, which turns each name into a path. The names are QStrings, so they have been decoded as text before any path exists. A file name whose bytes are not UTF-8 is probably mangled at that step and cannot be rebuilt. The server is becoming byte-based: ExecuteMacro will carry a QByteArrayList in which each line is already the bytes of a name (NameBytes), and MacroNames will turn bytes straight into std::filesystem::path.

In this file, the slot signature and TarvoExecuteMacro have to take a QByteArrayList, and the captured result goes to the new HarvestPaths, not HarvestNames. The header declaration changes to match. I am not converting back to QString here, because a second decode would lose the same bytes again. The restore step and the flags passed to runs_.Run stay as they are. A test should send a line holding a raw non-UTF-8 byte, and one holding an escape in the U+DC80 to U+DCFF range, and check that the path handed to the harvester has the exact intended bytes. It should also check that quoted lines still lose their quotes.